Every item in the model keeps its own full copy of its target path next to its caption. A large database holds hundreds of thousands of items, so memory grows with depth times item count. Every rename, whether from empty-name replacement, duplicate suffixes, trimming or a user edit, must also rewrite the path of every item below it. Keeping the two in step is fragile. The target path should always follow from the captions of the item and its ancestors, with no separate copy to maintain. All checks, trimming and undo must behave as before.

Today each item has a TUserEntry holding its relative target path and its check state. The path is the parent's path plus a separator plus the caption. When a caption changes, the code writes the new path with SetUserPath. Then either CarryRenamedPaths, a single sweep driven by a vector of old path lengths, or CarryIntoSubtree, a stack walk for a single edit, splices the new prefix into every descendant's path. The caption and the path are the same information stored twice. Storing it twice costs memory proportional to depth for every item, and every renaming site has to remember to carry the prefix.

I want to store only captions and derive everything else. The checks never need the path text. They only need its length. Parents come before children, so one forward pass gives every item's relative length: the parent's length plus one plus the caption's size. CheckPathLengths, TrimNames and ExcessAtOrBelow can take that vector instead of reading stored strings. PathTooLong then takes the length as an argument. ItemRelativePath becomes a method that walks up the tree, sizes the string once, and fills it backwards, so a caller that wants text still gets it. I could keep the carrying functions and just shrink the strings, but the splicing is the fragile part, so I'm dropping it. The per-item state moves into a plain vector, FItemState.

The bookkeeping vectors no longer need old path lengths, only whether an item was renamed, so they become char flags. The renaming sites shrink to setting the flag and calling SetCaption. The sweeps that carried paths become a marking step, probably so that views and undo learn that paths below a renamed item changed. Because undo will now record only captions, I still need to check the undo code and the other callers of the carrying functions. For TrimNames, the lengths can be computed once before the loop, because only childless items are renamed there and no other item's path moves. The folder part of the limit is then the parent's length plus one. For a top-level item the root's length of zero gives one, the leading separator. TrimFolderNames still recomputes lengths per level through ExcessAtOrBelow, which is what it needs. Items of a raw-path model without a parent map to the root through std::max with 0, so they count as top level, as the header will say.

The caption cache currently decides validity by comparing a kept copy's data pointer and size with the live caption, and it treats an empty caption as always stale. Keeping that copy holds the old string alive per item. An explicit Valid flag is simpler. It is cleared by a CaptionWritten hook, and that hook must be called from SetCaption and any other place that writes FItemCaption, such as SetItem and AnalyzeNames. I still need to go through those.

Loading gets simpler too. AddItem no longer builds the folder path with QStringBuilder, SetItem drops its folderPath argument, and AnalyzeNames only normalises captions. GetItemUserPath and GetItemUserPathLength need reworking on top of the derived path. Any caller that held a reference returned by ItemRelativePath now gets a temporary and needs a look.

For tests, the deep-chain test already gives every item a caption. Its target paths then grow with depth, the deep items exceed the limit, and the expected states must reflect too-long paths rather than only duplicates. Tests should also check that renaming a folder changes its descendants' relative paths, and that an edited caption updates the cached blank flag and byte length.